When the client cannot reach its server, a request that waits for a connection and times out gives no hint why the connection failed. Meanwhile each failed reconnect attempt is logged only at debug level, on every back-off. Requests that time out should report the last connection failure. Repeated identical failures should be logged once, visibly, not on every retry.

Today ClientCore::onLost logs a warning only when the connection had actually been up (wasConnected). A failed first connection or a failed reconnect goes out as a debug line in the connect callback, once per back-off. Nothing keeps that cause after onLost returns. A request in the waiting list that reaches its deadline can therefore only say "not connected". Requests pending on the channel fail with whatever close() reports.

I will store the status name plus reason in m_lastCause in onLost, and pass it to m_channel->close() so pending requests fail with the real cause. I will also add notConnected() to build the timeout text from it. For logging, I prefer tracking m_loggedCause to a counter or time-based throttle. A refusing server then produces one warning per distinct cause, and a new cause still shows up. onConnected clears both fields, so a cause that repeats after a reconnect is logged again. A loss after a real connection always logs and also records the cause.

Tests should cover three things. First, a repeated refusal logs once. Second, a changed cause logs again. Third, a waiting request that times out carries the cause text.